A stopped cut can be resumed from its saved resume point, but that point can lie. If the program dies during a later run of the same cut, the older resume point is still on disk. A resume would then start from the wrong record. A stop during a pause leaves the tool raised, and the resume point does not record that. If the machine wiring, axis directions or steps per mm change between the stop and the resume, the stored position no longer matches the machine. Each of these cases should be refused or handled before the machine moves.

Today the resume file holds a header line, the cut's base name, the played count, the pace and the x/y/z position. `parseResume` needs all of these and rejects anything it does not recognise. `readResume` reads the file, parses it, and checks that the cut name matches. Only the stop writes the file, through `writeResume`. So a run that crashes leaves behind the point from an earlier stop, and that point looks valid. Nothing in the file records how many Z steps a pause had raised when the stop came, and nothing records which machine frame the steps were counted in.

For the crash case I will have the run overwrite the resume file with a marker line before it starts. The function for this is `markRunInProgress`, using `kInProgress` as the first line. A clean stop replaces the marker with a real point. A dead run leaves only the marker. `parseResume` returns `kRunDied` when the first line is the marker. `readResume` passes that error through unchanged, without the usual path prefix, so callers can compare it exactly. I prefer this to deleting the file at the start of a run. With the marker, the reader can tell "the last run died" apart from "there was never a stop" and show a message that fits.

I am adding two optional keys to the file, "leve" and "repere". "leve" is the raised Z step count, written only when it is non-zero. "repere" is the frame string, written only when it is non-empty. Files written before this change have neither key. They keep parsing, with the lift read as 0 and the frame as empty. A negative or unreadable "leve" is rejected as bad. `machineFrame` builds the frame string. For each axis it records the direction bit, the clock bit, the invert flag and the steps per mm, then adds whether a high Z means down. `frameChange` compares the stored frame with the current one. It returns a French message showing the old and new frames, or an empty string when the stored frame is empty or the two are equal. Allowing an empty stored frame keeps old resume points usable.

Elsewhere, the run loop has to call the marker before it plays. `RunPlan` has to carry the frame, plus a lowering step count that the resume applies first. `prepareRun` and `prepareResume` have to take the current frame, and `prepareResume` has to refuse the resume when `frameChange` returns a message. The pause handling also needs to stop immediately on "arret" and leave `lifted` set, so the stop can save it.

The tests should check three things. After a run killed at record 8 that followed an earlier stop, reading the resume gives exactly `kRunDied`. A stop made during a pause saves `lifted` as 6, while a stop after a deeper request saves 0. A point saved with X inverted is refused against the frame as currently wired, the dialog text contains "a changé depuis l'interruption", and the machine has zero writes.